Constructing a Kavo field means passing a long run of positional booleans, a char and an allow-flags object in a fixed order. Call sites are hard to read and easy to get wrong by swapping two flags. Field creation should name only the properties that matter.

Today `Field` and `FieldRegistry::createField` take eight positional arguments after the name: ranged, delimiter, query, normalize, output-only, word-list, case-sensitive and `AllowFlags`. This fuzzer has to spell out `false` placeholders. It passes `!outputOnly` and `outputOnly` a few slots apart, and nothing checks that they land in the right positions. The registry tests even keep their own `Props` struct just to stay readable. I'll put the properties into one aggregate with defaults, so callers use designated initializers and leave out anything that is false or zero. That works better than adding builder methods or more overloads. `Field` can store the aggregate whole.

The validation in `Field` and the delimiter checks in `createField` should stay the same in meaning and in order. The delimiter checks must still run first, and the tests pin that down. The other fuzzer, the value tests and the registry tests need the same update. The registry test cases should keep their exact error messages, so the refactor is shown to change nothing in behavior.